Printing from the converter window does nothing. The Print dialog opens and accepts the user's choices, but no pages come out, no job starts, and nobody is told. Printing should produce the shown bookmark listing with the configured header and footer on every page. The selected page range should be honoured, and "All" should print the whole listing however long it is. The File menu should also offer Print Preview. When a print produces nothing, the user should be told why: either the document is empty, or the requested range starts past its last page.

Today BT_PrintClick runs the print dialog and then calls Viewer->PrintPages with either the dialog's from/to pages or 1 to 9999. TViewer::PrintPages is only a placeholder that ignores its arguments, so nothing is printed and no job starts. The viewer is now getting a real print path. It gains an overload that takes a QPrinter, plus PrintedPage(), which reports the last page handled. The window has to use both properly, and it also needs a preview built on the same path.

I'll move the range logic into one private helper, printOn(QPrinter&), so the print button and the preview share it. It reads the printer's printRange: for PageRange it uses fromPage/toPage, and otherwise it starts at 1 and goes to the viewer's "last page" value instead of 9999. That way a listing longer than the dialog's ceiling still prints in full. After the call, PrintedPage() tells me how far the job got. A result of 0 means nothing was printed, so I say there is nothing to print. If the result is positive but below the requested first page, the range began past the end. In that case the message gives the requested page and the real page count, with "page" or "pages" to match the count. I could have the viewer raise an error for an out-of-range start, but an empty document or a too-short document is not a failure. An informational message is the kinder answer, and it keeps EPrinterError for real printer faults and for margins that leave no room.

For the preview I'll build a QPrintPreviewDialog on the viewer's own printer, so page setup and margins carry over, and connect paintRequested to printOn on the printer Qt hands me. That slot runs inside Qt's own event handling, not through runCommand. An exception escaping there would go through Qt's frames, so I catch std::exception in the slot and show its text as an error box. The menu gets a "Print Pre&view" entry next to Print, and the header file needs the new slot declared plus forward declarations for QPainter and QPrinter.

The header and footer callbacks currently go straight to the free functions DrawPrintHeader and DrawPrintFooter with the whole window. I'd rather have the viewer's page events land on named member handlers, ViewerPrintHeader and ViewerPrintFooter, that take the same arguments as the events. Each handler builds its text from HeaderText or FooterText, the page number and the HTML file name in ED_HTMLFile, then draws it with the print header/footer helpers. That keeps the window's knowledge of the texts inside the window. The width, height and stop arguments aren't needed for drawing, and I'll leave them unused rather than guess at a use. While I'm in here, a few overlong lines (the SpeedButton1 connect, the save filters and the overwrite check) get wrapped, with no change in behaviour.

Edge cases to watch: a PageRange whose toPage is below fromPage, which the viewer is documented to reject as an empty range; a range wholly past the end, where PrintedPage stays below from; and an empty document, where it stays 0. The preview also calls paintRequested more than once (on open and on setup changes). If nothing prints, the information message could appear each time, which probably deserves a look later.

A test should print a real page and look at it. Running the print command on the example listing with a #PAGENUM header and a footer into a PDF should succeed. After rasterising page 1, the body ink should stay inside the 2 cm margins and the header should start about 50 screen pixels from the left edge. The page should also match a reference image. Tests for the two messages would also pin down the range handling.